A CreateGif request may name its files the way replies write them, with the "/persistent/" prefix, or as bare store names. Both forms of the same file should be treated as one: an output that is the recording being read must be refused, and "/persistent" or "/persistent/" must be refused as a folder. Refusal texts must show the whole name, including any NUL byte, and not stop at it.

Today ReadGifParams reads the output name into a local, stores StorePath of it in outputFilePath, and Check then resolves StoreNameOf of that. The input is resolved straight from what was sent. So the two names reach ResolveStoreName by different routes, and the resolved strings live only in Check's locals and are compared there. A prefixed name on one side therefore probably fails to match its bare twin. The refusal texts also append the raw name, so an embedded NUL cuts the text short. I will have Params hold the names exactly as sent. Check will take a Params pointer and resolve both names the same way, writing the results into new inputPath and outputPath fields. Whatever opens the files can then use the paths that were checked rather than resolving them again. Whether the file-opening code should switch to these fields still needs a look.

Output texts should keep their "/persistent/" form, so I will build them once from StorePath of the sent name. The input text will go through StoreNameText, which is probably what renders a NUL as \0. The outputFilePath reserved-character check will now run on the name as sent. ReadGifParams no longer applies StorePath and so drops the persistent_store include. Tests should cover a prefixed name against a bare one on each side, "/persistent", "/persistent/" and "/persistent/sub" as folders, and NUL bytes in both names. The frame-dump helper must replace '/' in the file stem, since test names can now contain slashes.